The map loader only accepts version 7 files and rejects anything else as "bad map format". Versions 8 and 9 store exactly the same records and only allow larger sector, wall and sprite tables. These maps should load as well, each version checked against its own table limits, and the loaded map should report which version it came from.

Today Map::load compares the version word against a single constant, 7, and checks the three table counts against the fixed maxSectors, maxWalls and maxSprites. Since 8 and 9 share 7's record layout, the work is to accept a range of versions and to pick the limits per version. Version 7 must keep 1024/8192/4096, because other programs that read version 7 rely on those limits. Versions 8 and 9 allow 4096/16384/16384. I'll put the version range and a per-version limits function in the shared header next to the record definitions, rather than branching inside load. That way other consumers can also size for the largest readable map. Load then passes the chosen limits to readTable.

The map also needs to remember its version. I'm adding a fileVersion member, defaulting to the oldest version, and a version() accessor. It must be assigned only after every table is read, so that a failed load still leaves the previous map intact. In the header comment I'll describe the accepted versions and the per-version limits. Tests should load each version with every table exactly at its limit and confirm the version. One more than the limit, or a negative count, must be refused for every table. Versions 6, 10 and odd values like 0x10007 must be rejected, and the version must stay 7 afterwards.